When a second copy of the app starts, it knocks on the running instance and asks it to raise its window. The running instance always replies "raised", even when raising did not work, for example when its window or page is in a broken state. The second launch then exits quietly and the user sees nothing at all. The running instance should report whether the raise worked. A new launch should then be able to tell "the other instance failed" apart from "the other instance does not answer" and act on it.

Today `RaiseListener::listen` takes a `std::function<void()>`. `on_ready` calls it at most once per `kRaiseGap` and then always writes the fixed `kAnswer` back to the peer. `ask_running_instance_to_raise` reads until it has as many bytes as `kAnswer`. It accepts only an exact match; anything else becomes "does not answer". The caller has no channel to learn that the raise itself failed. The fix is for the callback to return a bool and for the reply to carry that result.

I add a second reply, "failed\n", with the same length as "raised\n". That way the client's read loop, bounded by `kAnswer.size()`, still stops after the same number of bytes and needs no framing change. The client checks for the failed reply first and returns a dedicated `kInstanceFailed` error, which I still have to define. A real silence or garbage still yields "does not answer". Knocks inside the throttle window do not call the callback, so they must not fall back to "raised". I keep the last result in a member, `last_answer_`, and answer from it. That member has to be declared and should start as true. Then a listener with no callback, or the first knock, behaves as before. I switch the constants to `std::string_view` so both replies share one write path.

Every `listen` caller must now return a bool. The existing tests just return true, and the real app callback probably needs to report whether the window really came up, which still needs a look. A new test should cover a callback that returns false: the asking side gets the failed error rather than the no-answer error, and a throttled repeat knock still gets "failed".